When the password file unins000.dll is missing from the archives folder, the login screen answers "password errata" even to the correct password. The operator cannot tell what is wrong. When the archives folder cannot be written, login goes ahead silently, and saves fail later. The login should say plainly that the password file is missing, and it should warn when records can be consulted but not saved.

Today cmdOKClick reads the stored password through PasswordStore::readPassword. It compares that value with the typed text and falls through to "password errata" when they differ. A missing store is treated as a mismatch, which matches the existing "no store" test row expecting WrongPassword. The typed password is also wiped, as for any wrong guess. I want to check QFileInfo::exists(PasswordStore::path()) before reading and show a notice that names unins000.dll and the archives folder. Then I return with focus on the box, leaving the typed text alone, the same way a read error behaves. Putting the check inside readPassword's error path would be less clear, because an absent file is not a read failure there.

ProgramFolder may now settle on the program's own folder even when that folder is read-only, as long as it holds archives. On a correct password I therefore test IsWritableFolder(ProgramFolder()). If the folder is writable, I back up the archives and switch to avvio as before. If not, I skip the backup, which can only fail there, switch to avvio, and raise a warning parented to that window so it appears over the screen the operator now sees. Reads still work because FixedRecordFile opens read-only for reading. The tests should pin the new notice text for the "no store" row and confirm that the typed text stays in the box. A read-only folder should probably get its own test that checks the warning appears and no backup is attempted.